The periods benchmark still measures reading a natal chart the old way. It keeps the grid of slot texts and the birth data for each cast chart, and it reads the natal chart from both. The chart engine now keeps a typed chart value, and the periods code is moving to read from that value alone. The benchmark should do the same: cast each chart once, keep its typed value, and time reading natal charts, horoscopes, decades and flying transformations from it. That way the numbers reflect the path the application actually uses.

Right now each Cast in this benchmark holds a BirthData and a ChartGrid. Casts() builds a ZiWeiChart for each form-built birth, runs RunChartSteps, and copies chart.Grid() into the cast. The three benchmarks then call ReadNatalChart(c.grid, c.birth). ReadNatalChart now takes only a const Chart&, so those calls no longer match, and ZiWeiChart::Grid() has become something made afresh from the value on each call. Keeping the grid would mean paying for ChartGrid::Fill during setup and storing a surface the periods no longer read.

So each Cast will keep a qelvar::Chart filled from chart.Value(), and each benchmark loop will call ReadNatalChart(c.chart). The birth stays in the struct because Casts() still needs it to decide whether the form casts a chart. Still reading through the grid is not possible: the new signature leaves no grid parameter, and the NatalChart comment now says it reads "a cast chart", not its grid and birth data. What is timed also changes a little. Before, BM_ReadNatalChart included parsing slot texts. After, it covers only reading typed fields, so its numbers are not directly comparable with earlier runs.

The rest of the loop bodies, including ComputeHoroscope, Decades and FlyingTransformations, keep their calls unchanged. The other callers (the dialog's DrawnTexts and the convention-switch tests) move to ReadNatalChart(cast.Value()) or a CastValue helper at the same time. The convention tests, which check ages 26 and 27 across the lichun switch, are what show the typed read agrees with the old grid read. This benchmark itself has nothing to assert.